Several keyboard and mouse behaviours in the control layer do not match the class library the forms were written for. Turning the wheel down a page changes any combo box, date picker or spin box the pointer passes over, even without focus. A form with KeyPreview set never sees keys before its controls, so its handlers cannot intercept or cancel them. The Enter that closes a message box reaches the control that gets the focus back as a stray KeyUp. And if a handler opens a dialog, the parent controls can then handle the same mouse or key event a second time. All four should be fixed.

Today the bridge's event filter drops duplicates with AlreadyDispatched. It keeps the last event pointer, its timestamp and its type in static locals, so a parent control does not handle an event a child already handled or ignored. That memory is one slot. If a handler runs a modal loop, as a message box does, every event of that loop goes through AlreadyDispatched and overwrites the slot. When the handler returns, Qt still passes the original ignored event up to the parents, the check no longer recognises it, and a parent handles it again. I want the slot in a file-level struct and a small RAII guard created right after the check in each mouse, wheel and key case. The guard saves the slot on entry and restores it on exit. I prefer this to a stack or a set of seen events because the outer event only needs its own record back once the nested loop is done.

For the wheel, Qt's combo boxes and spin boxes take a wheel turn as a change of value. Date editors derive from QAbstractSpinBox, so they do too. The turn can reach the filter at the control's widget or at an inner part such as the picker's line edit. So I walk from watched up through its parents until I hit the control's widget, looking for either class. When such a control lacks the focus, checked against QApplication::focusWidget being the widget or inside it, the turn belongs to what lies under it. In that case I skip the control itself and offer the turn to its TControl parents. I return true so the widget never sees it, and set the event accepted only if some parent handled it. Left unaccepted, Qt probably keeps offering it to the parent widgets, so a scroll area still scrolls. Both of these need checking in a test. A control that has the focus behaves as before.

KeyPreview is missing entirely. On a key press I want the parent form, when it is not the control itself and has KeyPreview on, to get KeyDown first. If it zeroes a non-zero key, the control gets nothing. KeyPress works the same way: the form sees the character first, and a character it zeroes is not given to the control but is swallowed, as when the control zeroes it. KeyRelease gets the same treatment for KeyUp. After every call I recheck control_, since a handler can destroy the control. I look up the form once and reuse it for the DialogKey handling of Return and Escape.

The stray KeyUp comes from the control seeing a release whose press went elsewhere. I track, per control, the physical keys pressed while it had the focus. That means a std::set<int> in TControl::Impl, filled on KeyPress and erased on KeyRelease. A release that erases nothing returns without calling KeyUp. I use a set, not a flag, because several keys can be held at once. I key it by native scan code, falling back to key() when that is zero, because the key code of a release can differ from its press when modifiers change in between. Auto-repeat releases are still ignored before the lookup. The set is cleared when the focus really leaves, so a key released elsewhere does not stay stuck.

Tests should pin down several cases. A wheel turn over an unfocused combo box or date picker must leave its value alone, while a focused one still changes. A KeyPreview form that zeroes a key must stop the control's KeyDown, KeyPress and KeyUp. A release without a press must produce no KeyUp. And a click whose handler opens and closes a dialog must not reach the parent's handler twice.